The DirectMidi output thread wakes every millisecond for its whole life, even when no lane has a MIDI device assigned and nothing can ever be queued. Most of the time it is idle, and that polling wastes CPU and power. When no device is in use, the thread should stay quiet. It must still deliver promptly once a port is assigned, and it must still stop promptly on destruction.

Right now `run()` checks the fifo and, when it is empty, calls `wait (1)` and loops. It runs from construction, so it spins at roughly 1 ms whether or not any lane maps to a device. With no lane on a device the audio thread queues nothing, so this polling does no work. My plan is a longer wait when no entry of `lanePorts` is non-negative, and the 1 ms poll otherwise. I'll add a small helper, `anyLaneHasPort()`, alongside `slotInUse`. It scans the same atomics, so it needs no lock and can be called from the thread. I could skip the timeout and wait forever until notified. But a message can be queued at the very moment the last device closes. An endless wait could leave that message sitting until some later device opens, and it would then go to the wrong place. So the thread still looks at the queue every 500 ms and drops or handles whatever is there.

For this to be correct, anything that makes a lane usable has to wake the thread. So `setPortName` calls `notify()` at its end. The destructor's `stopThread` already signals the thread, which ends an idle wait, so its 2000 ms limit still holds. I'll update its comment to say so. The test should let the thread settle idle, then assign a port, send, and check delivery well under the idle interval. It should repeat this across two rounds of going back to idle. Finally it should check that destruction from idle is prompt too.